The session tests are harder to maintain than they need to be. Each test file builds its own fake host, port, receiver and session, and the tests pin incidental details such as timer intervals and the line settings of every write. Two pairs of tests cover the same ground twice: the event-code table beside the line-error test, and the NUL device path beside the port-open failures. The session tests should use the same shared console fixture as the other suites, keep only the checks that say what the user sees, and fold the duplicated cases into one table each, with no loss of coverage.

Today this file declares a Host that records statuses, events and errors, plus an optional whileErrorShown hook, and a Console that derives from FakeLink and adds a Host and a Session over port and rx. Other suites are moving to shared harnesses with a listen() call and a single fixture, so this copy is redundant. I'll have Console derive from SessionLink, which probably supplies host, session, port, rx, backend and state, and keep only line() here. That lets the includes shrink to Payloads, SessionLink and Settings. I still need to check that SessionLink's host records statuses and errors and supports whileErrorShown in the same way, since several tests read those.

The speed search test now inspects writesWithSettings and asserts the one-second Timer1 interval. The interval is a tuning value, not behaviour, and the reconnect test's 2000 ms check is the same kind of detail, so both go. For the line settings I rely on the status bar's end-to-end test, which shows the settings at each step, and on the simulated console, which answers only the right hello at its speed. What stays here is the full list of three statuses, the three hellos in order (0xA5 0x01 twice, then 0x55 0x25 0x05), and the line ending at "1200,7,n" after the last step. I'm renaming the test to speedSearchTriesEachSpeedThenGivesUp because it also checks the not-responding status at the end.

eventCodes and lineErrorWhileRunningResetsTheReceiver both start from a linked console and raise an error. I'll move the code table into a _data function for the line-error test. Codes with a report get the full set of checks: errors equal to that single report, an empty input buffer, the receiver back to Hunting, RThreshold 1, and the re-entrant break delivered while the box is shown. Codes 1002 (cts timeout) and 1 (send event) must leave errors empty, and the test then returns early. The hook does nothing for them, because no box is shown.

The NUL device test and the open-failure test share the same tail, so I'll merge them into one table with device, stored, kind, reason and status. The failure rows stop using the LVMONITOR_COM1 environment variable and set the device for this run instead, which matches how the chosen-for-this-run NUL row picks its device. The expected status is now spelled out whole rather than built by concatenation. That also pins the escaped "\\01" rendering and the trailing full stop when there is no advice. The reset with setDeviceForThisRun(1, QString()) must happen before any assertion can bail out. init() clears settings, which covers the stored row.

Every row will now assert openCount 0, an idle Timer1, nothing written after Refresh, and NotConnected. The failure rows never checked openCount before, and the NUL rows never checked the timer or Refresh. I need to confirm that FakeSerialBackend doesn't count a failed open in openCount; if it does, that assertion is wrong for the first three rows.

The slot list has to match the renames and removals. In the end the test should pin only what a user can observe or what the protocol requires, and nothing about timing constants or how the fixture is wired up.